The viewer reads plain and gzip-compressed files, but not zstd. LAMMPS can write its dumps as zstd (the /zstd dump styles), and people compress scans and trajectories with the zstd tool, so today those files have to be decompressed by hand before they can be opened. zstd files should open like gzip ones. That covers point clouds and trajectories, including a file of several frames, the way both the zstd tool and appending LAMMPS dumps write them. A file cut short should end at the cut. Bytes that are not a valid zstd stream should give a one-line error naming the file.

Today every source is a plain file, a gzip stream or bytes in memory, and the header says so throughout. open_source returns a bool gzip out-parameter. The trajectory index's Cursor holds a raw gzFile with its own position, and read_span takes a bool gzip to choose between pread and reading on through that cursor. The header includes zlib.h only because Cursor names gzFile. With two kinds baked in as a boolean, there is no way to say "zstd" anywhere.

I'll turn the boolean into the existing idea of a kind. The Kind enum gains Zstd, and open_source and read_span take and return a Kind. I'll add kind_name so messages like load_cloud's "a gzip file of a format only the model importer reads" can name whichever compression it was. Cursor stops holding a gzFile and holds a unique_ptr<Source> instead. Sources already track position, rewind and seek, so one cursor serves gzip and zstd alike, and zlib.h leaves the header. The alternative the old code invites is a second cursor type with a zstd handle next to the gzFile, plus a third branch in read_span. That doubles the "read on or reopen" logic, so I'd rather reuse Source for it. I'll also expose source_of_kind, because a pipe can't be sniffed and then reread, so a caller that already knows the kind should be able to say it.

The zstd source itself lives in the implementation. It uses libzstd's streaming decoder over the fd, which runs from one frame into the next, so a multi-frame file reads as the concatenation of its frames. Rewind means lseek back to 0 and reset the decoder session. On a non-regular file the lseek fails, and the error should say the stream can't be read a second time. size() for a compressed stream decompresses on to the end and then seeks back, so the header comment should say that rather than "decompressed once".

There are several edge cases. A truncated stream has to end quietly at the cut: when the input is exhausted, EOF is reached, and nothing more comes out, read returns 0. That matches how gzip behaves through zlib, and the readers' own row-count and frame checks then report the short file. Corrupt bytes must surface ZSTD_isError as "name: cannot decompress: …", one line naming the file. EINTR on read has to be retried. A zero-length request must not loop. The cloud loader strips ".zst" as well as ".gz" before choosing a reader by extension, so "scan.xyz.zst" is read as xyz.

Other places have to follow. Every caller of open_source and read_span that passes a bool needs updating to Kind, including the cloud loader and probably the trajectory index code, which I still need to check. The build needs libzstd linked, and kind_of must recognise the zstd magic. The header's opening comments get reworded to say "compressed" where they said gzip.

The byte-layer tests already run every case over memory, file and gzip. I'll add zstd as a fourth kind, written as several frames concatenated by the zstd tool, with frames of a quarter of the bytes but at least 16 KiB, so the frame-boundary path really gets exercised. The open must report Kind::Zstd. Those tests should pin down that identical bytes come back for all four kinds, that a second pass through rewind matches the first, that a cut stream yields a prefix without an error, that a corrupted stream gives the naming error, and that read_span at offsets both ahead of and behind the cursor returns the right bytes for zstd as well as gzip.